The StationSettings fields still carry the legacy configuration key spellings (IP_adr_vyk, DNB_KO, BOST and so on), which clash with the camelCase naming used elsewhere in the code. They should follow the project's member naming, while the keys written to and read from the settings file stay exactly as they are now.

StationSettings names each member after its configuration key, so the struct mixes snake case, upper case and capitalised words. loadStationSettings already passes the key as a separate string literal, such as "IP_adr_vyk" or "DNB_KO", so the member names do not need to match the file format. I can rename every member to camelCase (ipAdrVyk, tcpPortVyk, dnbKo, bost, and so on) and keep those literals untouched, which keeps existing files compatible. The comments that mention DNB_OK_MIN and DNB_KO describe the stored keys, so I leave them as they are.

Every reader of the struct has to follow the rename. That covers defaultStationSettings, the loader, probably the writer, the unit tests and this fuzz harness. The harness compares the round-tripped address only when the encoding matches and the string has no '\r'. It also compares the TCP port, the BOST colours and the KO threshold. Those checks keep their logic, and only the member names change. The default-value test should still assert every default under the new names.